A recorded game replays wrongly when the replay's command line asks for a different start level than the recording did. Replays should reproduce the recording exactly, so the level a recorded game started at should come from the recording, not from the replay's command line. Separately, when soak-testing long runs there is no way to watch the process's resident memory as frames go by.

Today the journal captures keyboard and mouse snapshots, clock readings, window focus, close requests and the random seed, but main calls SetStartLevel with runOptions.startLevel before run control even starts. The start level therefore never passes through the journal, and a replay silently starts wherever its own command line says. I want a JournalStartChoice(int&) in the media header. It records the value while recording and overwrites it with the recorded value while replaying. In main it has to run after StartRunControl, so the journal is open, and before SetStartLevel. It goes through the same value mechanism as the seed, under its own tag, and SkipEvent learns that this tag holds one value. Old files have no such entry, so journalFormatVersion goes to 2, and a version-1 file is then refused.

Tests should show three things. The recorded level comes back in place of the caller's value (recording 17, replaying with 3 gives 17). The sample recording now begins with this entry. Asking for a mouse snapshot first makes the replay end with status 3. For memory I add ResidentKilobytes(), which reads the resident page count from /proc/self/statm and scales it by the page size, returning -1 when that cannot be read. A run option then prints it every N frames.